On the ground, an aircraft's nose can swing far faster than any real aircraft turns. A tight corner flown on a curve snaps the nose round in a tick or two. An aircraft met already moving on a leg that looks like a pushback gets flipped round on the spot. Taxiing near a pole can also push the longitude outside -180..180 or mishandle the latitude. I want ground turns held to the category's turn rate, with the nose still along the path, and positions kept in range everywhere, so ground traffic looks believable.

Right now `curveTick` moves `curvePosition` on by a fixed `curveStep`, clamped to `curveEnd`. When the aircraft is driven on the ground and not parking, it then sets the heading straight to the path's direction at that point, or the opposite direction when pushing back or reversing. That keeps the nose on the path, which is correct: lagging it would slide the aircraft sideways. But it means the heading turns exactly as fast as the curve bends per step. On a tight corner timed to a short leg, that can be many degrees a tick, far beyond what the category's ground turn rate allows. Off the ground, or while parking, `turnTowards` already limits the turn, so only the driven case is at fault.

I don't want to let the nose lag the path, so I slow the aircraft along the curve instead. Before advancing, I look at the path heading at the current position and at the proposed new one. If the bend between them exceeds what the nose may turn, I shorten the step in proportion and check again, for a small fixed number of tries, since the bend along a curve is not linear in position. The allowed bend is the ground turn limit, `steerTurnRateFactor` times `gf_baseGroundTurnRate`. I'm putting that limit in one shared function so the steering code and the curve agree on it. If the nose already lags the path, for example coming off a straight leg, I reduce the allowance by the lag, but never below half the limit, so the aircraft keeps moving while the nose catches up. The `tailFirst` and `driven` flags have to be worked out before the advance, because the advance needs the nose direction.

A second source of spins is in the steering code. When a leg looks pushed and the nose points along the motion, it currently flips the heading by pi. I'll only treat the leg as pushed when the nose already points away from it, by at least `reverseKeepDeg`. As a backstop, I'll add a limiter in `lf_moveTick`, run after the tick's movement: on the ground it clamps the heading change since the heading saved at the start of the tick to the ground turn limit. Whatever moved the aircraft, a flip is then spread over the time the turn takes. Airborne aircraft are left alone.

`wrapPosition` has its own problems. Longitude is corrected by a single ±360, and nothing ensures the half-open range. The pole fold is written with literal 90 and 180. I'll fold latitude past the largest latitude with `copysign`, shift the longitude by half a turn, and then normalize the longitude through the shared helper. That gives one consistent range wherever the position ends up. The steering and pushback offset code also move onto shared local-offset helpers, so the plane maths lives in one place.

Edge cases: if `gf_curvePoint` fails at the current position, I fall back to the plain step. If it fails at the candidate position, I treat the bend as zero and let the existing error log in `curveTick` report it. The tries count bounds the work per tick. The end clamp at `curveEnd` still applies to the first candidate.

Tests should pin two things. First, fly each corner case with `curveStep` 0.01 for 100 ticks and check two conditions on every tick: the heading never changes by more than the A320 limit of 0.21 degrees, and the heading stays within 0.01 degrees of the path. Second, taxi an aircraft off a report at the pole, nose east, for 1000 ticks, asserting each tick that the longitude stays in [-180, 180) and the absolute latitude at or below 90. Nothing should be logged.